When initdb fails while a private trace database is being created, for example because the disk is full, the error reports only the last line of initdb's log. That line is usually cleanup chatter, not the actual failure. The message should name the real FATAL or ERROR. The failed creation should leave no half-made data folder, so the next record run succeeds.

Today `PrivateDb::run` reports a failed server program with `last_line_of(log)`, the last non-blank line. `start_server` does the same with server.log. After a failure, initdb only says that it is cleaning up, so that last line hides the cause. The server's log is a different case: it keeps earlier runs above, so a scan has to look at every line and not trust the top. I'll replace the helper with `trouble_in`. It remembers the last line containing "FATAL:" or "ERROR:" and falls back to the last non-blank line when there is none. I'll use it in both places. Picking the last fault rather than the first suits server.log, where the newest run is at the bottom.

For the test, I'll imitate a full disk without needing one. The record runs under bash with `ulimit -f 2048`, a 2 MB file-size cap below one WAL segment, so initdb fails. The test should pin down exit code 2, "initdb failed" and "the build was not run" in stderr, and neither data nor data.new left in the folder. A following normal record must then succeed, report the database made exactly once, and list only its own label. Whether the cleanup of data.new already happens needs a look.